Two problems with notifications today. A clicked banner's id and link go to whatever page the main window happens to show, even after it has navigated off the site. The blocked-notifications notice has no parent window, and it offers notification settings even where they are missing or no notification server runs. Clicks should reach only site pages, and the notice should sit over the main window and offer only what works.

Right now click_targets carries only restart and in_main, so nothing in this header knows which origins should receive a click. The script built for the page checks only that window.__keluDesktopClick exists. I want to add the service and www origins to click_targets. page_route_script then needs them to guard on location.origin. I can reuse the site_origins struct from the decisions header, and start-up fills it from the site settings. Tests should pin the exact guarded script, including origins that need JSON escaping.

notice_blocked_notifications currently takes a std::function<void()> and calls on_reopen, which hands back no window to parent the notice on. I'm changing the callback to return GtkWindow*, or nullptr when there is no main window. A forward typedef of _GtkWindow keeps the full GTK headers out of this header. The notice itself still has to check whether the settings are installed and whether a server is running, and say so when there is no server. Start-up's lambda now shows the main window and returns its gtk_window().